The report's mark helper, TCheck_Helper, takes and returns the UI's CheckState for StoreMark, PropagateDown and LookupMark, even though the table only ever holds 0 (unticked), 1 (ticked) or 2 (partly ticked). So the report layer depends on the platform check-state header, and callers that already work in stored marks convert to CheckState and back on every call.

The helper should speak only in stored marks. Any value other than 0, 1 or 2, read from the table or passed in, counts as unticked. A row counts as ticked as a whole only when its stored value is exactly 1. Marks must land exactly as they do today.

Today StoreMark(CheckState, id, inheritedWhole) and PropagateDown(CheckState, id) both call CheckStateToMark before they bind anything, so the SQL only ever sees an int. LookupMark goes the other way: it reads two ints and turns them into CheckState through MarkToCheckState. ReadPath in the propagation code then immediately turns them back into ints with CheckStateToMark. ApplyMark already computes the int mark and then hands the CheckState to StoreMark anyway. The enum is only a passenger through this layer, and it forces the report header to include platform/CheckState.h.

The round trip also leaks meaning in one place. The whole flag (checkForFolder) is read through MarkToCheckState, so a stored 2 there comes back as PartlyTicked, and ReadPath turns it back into 2. Yet checkForFolder only means "ticked as a whole or not". I want LookupMark to report whole as 1 only when the column is exactly 1, and 0 otherwise. I want mark to collapse anything outside 0, 1 and 2 to 0.

One option is to keep CheckState overloads next to int ones, but that keeps the dependency and gives two entry points to keep in step. Instead I'll change the signatures to int and normalise the incoming value inside StoreMark and PropagateDown with a small stored-mark clamp in the helper's source. The CheckState conversions then belong to the marks layer, and uMarkPropagation would include its states header for CheckStateToMark. That header probably needs to provide both conversions, and it still needs a look. The helper header's ReadMark with CheckState outputs becomes an int-based read. The tests still call ReadMark with CheckState, so I still need to check where that version ends up.

Edge cases: StoreMark with 2 must still take the partly-ticked path that keeps the row's checkForFolder or uses inheritedWhole, and with the clamp applied first a stray value like 3 becomes 0 rather than reaching that branch. PropagateDown with id -1 still picks the root update. The int mark is bound exactly as before, so rows should come out identical. LookupMark still zeroes its outputs before the read, so a missing row reports 0 and 0 along with false, and a failed read still raises ESQLite3.

Every caller has to move. ApplyMark passes its int mark, and ReadPath drops its conversions. The tests in this file call helper.StoreMark and PropagateDown with CheckState::Ticked or Unticked, and those become 1 and 0. The DeepPass loop keeps iterating CheckState values but passes CheckStateToMark(state) to StoreMark, so it still exercises the mapping. The other test files follow suit. StoreRules wraps the conversion once, the wide-id test stores 2 directly, and the missing-table test reads into ints.

The tests should pin down that nothing changes in behaviour. Every use leaves no statement mid-step. A refused downward pass raises with the trigger's text and still leaves nothing mid-step, and later passes tick and then untick all rows. A replaced marks table raises and then works again with a new column layout. A pass from inside a deep chain reaches only the rows below it. Beyond these, a test storing a stray mark value and one reading a stored whole of 2 as 0 would fix the new normalisation rules in place.